The preference store opens its own SQLite file as if every schema object inside it were trusted. If the file holds a trigger on the preferences table that writes into a virtual table, an ordinary setText quietly runs that trigger and keeps a copy of every write. Plain SQL on the store's connections can also rewrite the schema. The store's connections should treat the file purely as data. Such a write should fail with a clear error and leave nothing copied, and SQL should be unable to change the schema text.

Today PreferenceStore::open, and probably the SqliteConnection wrapper it relies on, opens the file with SQLite's default settings. With those defaults, triggers and views stored in the file may use virtual tables and functions that have side effects. PRAGMA writable_schema also lets any statement rewrite sqlite_schema. So whoever can edit the file can decide what a setText on the preferences table actually does. I want the connection itself to refuse this, rather than have the store scan the schema for suspicious triggers. A scan would always miss some case, while SQLite's own switches cover every path. I plan to set SQLITE_DBCONFIG_DEFENSIVE and turn trusted_schema off, probably inside SqliteConnection::open so that every connection gets them, not only the store's.

A test should build a real file through the store, then add an fts5 table named spy and a trigger that copies each insert into it. It then reopens the store and checks three things. The write fails. lastError contains "unsafe use of virtual table", the message SQLite gives when trusted_schema is off. After the store is released, a fresh SqliteConnection sees zero rows in spy. That same connection must also fail to set writable_schema and update sqlite_schema, which shows that defensive mode lives at the connection level. Querying spy directly has to keep working, because only schema-held code is restricted. The fixture's execOnFile must still be able to create the virtual table, so it probably uses its own raw connection, and that needs a look.

The corrupt-file test data currently joins StoreFile::schemaSql with a hand-written user_version pragma. I want the layout and its version produced in one place, StoreFile::layoutSql(version), so fixtures can no longer drift from what the store writes. That data row then only appends the WAL pragma.